Today every unit of work on every workstation takes one global advisory lock, so a unit in one company archive blocks units in every other company on the server. The companies share no rows that would require this, so they queue for nothing. I want units of the same company to keep taking turns as they do now, because that ordering is what keeps them from deadlocking. Units of different companies should run side by side. This should hold for every path that takes the units' lock: units of work, the lock held outside a unit, and restoring an archive.

Right now PgStore::BeginWork opens a transaction and then takes pg_advisory_xact_lock on the single key pglock::kUnits. A private simulation copy runs "SELECT 1" in its place. EndWork takes a session lock on the same key when onKept has to run after commit, and releases it afterwards. HoldUnitLock and ReleaseUnitLock take and drop that same key outside a unit. Since the key is a single constant, every company's units serialize against every other company's units. That is the whole complaint. The turn-taking is correct inside one company, where rows really are shared, and pointless across companies.

I'll switch to the two-part form of the advisory lock. The first half is a fixed class, and the second half is hashtext of the current schema, a slash, and the company archive number. The server computes the hash, so every workstation arrives at the same key no matter what client it runs. Including the schema keeps separate schemas on one server apart. I'll build the argument text once with pglock::UnitLockArguments("$1") into a file-level constant kUnitLock. The archive number is bound as a parameter and never spliced into the SQL. The old single-key value must not come back for another purpose: the header should record it as retired, next to the undo-tables key that is already retired.

The store has to know which company it is serving, so it gets SetUnitScope and a unitScope_ member. PgComponent sets it from Sys_NumArc() in BeginRecordWork and HoldUnitLock, so a component whose archive number changes between units picks up the new one. The tricky spot is HoldUnitLock followed by ReleaseUnitLock. If the scope moves between those two calls, unlocking unitScope_ would target the wrong key and leave the held lock stranded. HoldUnitLock therefore copies the scope into heldUnitScope_, and ReleaseUnitLock unlocks with that copy. EndWork's session lock is taken and released inside one call, so unitScope_ is fine there. PgArchiveStore::PutRowsBack takes the transaction lock too, so it has to use the same arguments with its own numArc_. Otherwise a restore would stop excluding that company's units. The private-copy paths don't change.

One thing I'm leaving alone: two companies whose hashes collide would still take turns. That only costs waiting time, never correctness. I also still need to check whether anything else takes the old key, since any caller I miss would stop excluding the units it is meant to exclude.

The test opens three PgComponents, two for company 00001 and one for 00002, with a short lock_timeout in the connection options so a blocked lock shows up as an error instead of a hang. It should establish these points. While the first 00001 unit is open, the 00002 unit begins. The second 00001 unit fails until the first ends, then succeeds. With HoldUnitLock held by 00001, a 00002 unit still begins and ends, while a 00001 unit is refused until ReleaseUnitLock.